The item effect's glow draw talks to the global sprite batch and device directly, and it switches the destination blend to additive and back by hand. If that restore is ever missed, later sprites draw with the wrong blend. The glow should restore its blend state automatically, in the same way as the other scene draws.

CItemEffect::Draw returns early unless both g_Sprite and g_Device are set. It begins the sprite batch and sets the destination blend to One. It draws m_Sprite, flushes, puts the blend back to InvSrcAlpha by hand, and ends the batch. The screens that draw glows with a sprite batch (result, title, sprite render) are moving to the gfx render helpers and a scoped RenderStateGuard, so this file should follow the same pattern rather than keep its own blend bookkeeping.

I'll swap the Graphics.h include for Render.h and RenderStateGuard.h. The early check becomes gfx::CanDraw(). Begin, flush and end go through gfx. The additive blend lives in a guard scope. The flush has to stay inside that scope, because otherwise the batched sprite gets drawn after the guard has already restored normal blending, and the glow comes out non-additive. A test, or a manual check, should confirm that the glow is still additive and that whatever draws next uses the usual alpha blend.